The pad-step tests are hard to read. Each undo/redo case, and each "edit that changes nothing", wraps its pad edit in a lambda factory. That spreads a one-line edit over several lines and buries what each case is really checking. I'd like both tables to read as plain lists of edits, ideally one line per case, with the expected undo text and events beside each one.

The tests must check exactly what they check today. One case also deserves a short note: renaming to a net that is already listed still counts as a change.

Today `EveryEditUndoesAndRedoesExactly` builds a const array of `Case` structs. Each case holds a `std::function<std::unique_ptr<PadEdit>()>`, and the loop calls `c.make()` inside `ApplyPadEdit`. `EditsThatChangeNothingAreNotKept` does the same with a const array of factories. The factories exist only because the edit is a move-only `unique_ptr`. A const array of structs cannot hand one out, so a fresh edit is made on demand. The cost is a lambda per row, a shared `q1` local captured by reference in one row, and `std::nullopt` or explicit `ComponentData{...}` spelled out everywhere.

Neither factory is ever called more than once. Each case is applied once per loop iteration, so a value is enough. A plain array of aggregates can be brace-initialized straight from the prvalue `unique_ptr` that `PlacePadEdit`, `MovePadEdit` and the rest return, because no copy is needed. So I will store `std::unique_ptr<PadEdit> edit` in `Case` and make the arrays non-const. The loops will take each element by non-const reference and pass `std::move(c.edit)` or `std::move(edit)` to `ApplyPadEdit`. After the move the slot is null, but nothing reads it again. With the factories gone, `<functional>` is no longer needed and the include can go.

I considered keeping the factories but writing them more tersely. That still leaves a wrapper on every row, so it doesn't remove the noise. A vector filled by `push_back` would also work, but it drops the tabular form that makes these tests easy to scan.

One thing changes in meaning and I need to check it. All the edits will now be built up front, before `open(kBoard)` runs for each case, instead of lazily inside the loop. That is only fine if the edit constructors take plain values and never read project state. They look like pure value holders, but I'll confirm each one. The other point is the optional component data. I want to pass `{}` for "no data" and `{{"q1", "2", "BC547", "TO92"}}` for inline data. That only resolves cleanly if the last parameter is a `std::optional<ComponentData>` with no competing overload. If an overload makes `{}` ambiguous, I'll keep `std::nullopt` there. Inlining the q1 data also removes the only capturing lambda.

The "name 2 pads" row renames pads 1 to 4 to GND and expects only "renamed 2 3". A reader could mistake that for a no-op, since GND is already a listed net. A one-line comment saying the pads still change covers it. It also sits naturally beside the no-change table, where renaming to an existing component name really is a no-op.

The assertions stay exactly as they are. Each case still opens `kBoard`, snapshots `state(project)`, applies the edit, and expects the state to differ, the undo text to match, and the events to match. The no-change table still expects `ApplyPadEdit` to return false for every entry, with `history().count()` at zero and the project still saved. The test should pin down the same behaviour as before, now with each edit readable at a glance.